Growing a TMemoryStream costs more than it should. Each time the buffer has to get bigger, every byte of the new capacity is zero-filled, and the whole old buffer is copied, including spare capacity that holds no content. Streams built up by many writes, or filled by LoadFromStream, pay for this on every growth step. Growth should copy only the bytes that are actually content and should not clear memory that is about to be overwritten. The visible behaviour must stay the same: gaps created by seeking past the end and by SetSize still read as zeros, and Memory(), Clear and saving work as before.

TMemoryStream keeps its bytes in a std::vector<uint8_t> and uses the vector's size as its capacity, with FSize marking how much of it is content. Reserve calls resize with the larger of the requested size and twice the current size. resize value-initialises every new element, so each growth zero-fills the whole new tail. It also relocates the full old size, not just the first FSize bytes. Write and SetSize then overwrite or explicitly zero the parts they care about, so that fill is wasted work. The vector gives no way to grow without initialising.

I plan to hold the buffer as a std::unique_ptr<uint8_t[]> with a separate FCapacity. Reserve returns early when the size fits. Otherwise it allocates max(size, FCapacity * 2) with plain new[], which leaves the bytes uninitialised. It copies only FSize bytes into the new block and swaps it in. Keeping the vector and calling reserve plus some trick to skip initialisation would fight the container, and a custom default-init allocator adds machinery for no gain here. The explicit zeroing stays where it is needed: in Write, for the gap when FPosition is past FSize, and in SetSize when growing. Both now use pointer arithmetic on FData.get(). Clear resets the pointer and sets FCapacity back to zero.

The edge cases mostly involve the empty stream, where FData is now null. Reserve skips the memcpy when FSize is 0. Read bails out before touching memory when FPosition >= FSize. SaveToStream of an empty stream and LoadFromStream of an empty source pass a null pointer with a count of 0. I still need to check that WriteBuffer and ReadBuffer tolerate that, and whether Write returns before its memcpy when count is 0. Memory() on an empty stream may return null, which an empty vector could already do. The header changes with this: it needs <memory>, the new members, and Memory() switched to get().

Tests should pin down the cases that could break silently. Many small writes across several regrowths must keep the content intact. Seeking past the end and then writing must leave a gap that reads as zeros. SetSize to a larger size must zero the new bytes, including after a shrink-then-grow over old data. Clear followed by fresh writes must work. LoadFromStream and SaveToStream must round-trip, including the empty case.